When a program never starts a display and so never presents a frame, the fixed clock step and RCV_MAX_FRAMES have no effect, so headless or scripted runs of such programs never advance time and never close. Main-loop passes without a frame should also count toward both settings.

Right now FramePresented takes the backend's own presented count. It advances Clock by Environment::FixedStepMs and pushes a Close event when that count equals MaxFrames. Only SdlBackend::Present and HeadlessBackend::Present call it. A program that loops on PeekMessage without ever presenting never reaches that code, so its clock stays frozen and the run never ends. The counting has to move out of Present into a pass count kept on Backend. Passing in the backend's counter cannot catch passes that present nothing.

The message pump is the one place every pass goes through. PeekMessageA will call QueueDrained when the whole queue is empty, and only when it is unfiltered: no window, first and last both zero. The queue drains once per pass, before the frame. So a drain counts as a pass only if an earlier drain has happened and no frame came since. A presented frame counts in FramePresented and sets the flag. The very first drain must not count, or a normal presenting loop would be counted twice. Both backends now call FramePresented() with no argument. A test should check two things: a loop that never presents closes after MaxFrames + 1 drains, and a loop that presents each pass counts each pass exactly once.